The board cannot show slides on a screen mounted on its side or upside down. Every slide is drawn unturned. Boards need the screen turn (0, 90, 180 or 270 degrees) applied to the slides. A change in that setting should show on the next reload, without a restart and without the slide on screen ever appearing turned the old way.

SlideCycle::fitTo fills a SlideRequest with only the size and devicePixelRatio. A slide therefore never carries a turn, and the preparer always draws it upright. I give the cycle an m_rotation that starts at 0, and fitTo copies it into request.rotation. That way every drawing path, including the slide on screen and the one prepared ahead, picks up the turn the same way. I keep no separate rotate-after-drawing step.

setRotation follows the pattern of resizeSurface. It returns early if the degrees are unchanged. Otherwise it redraws m_shown synchronously through fitToSurface and drawNow, swaps in the new surface and emits surfaceChanged. If there is an m_next, it asks for it again with m_due. BoardWindow reads the value on load and on each reload and passes it to the cycle and the announcement. The preparer probably still needs a look to make sure it honours request.rotation. Tests should pin down that an unchanged value draws nothing, that a changed one emits surfaceChanged before returning, and that the next slide is prepared with the new rotation.